The member variables in these dialog classes use an `m_` prefix (`m_db`, `m_prompter`, `m_summary`, `m_filled`, and so on). That does not match the naming used elsewhere in the code base, where members take a trailing underscore. Readers moving between files meet two conventions for the same thing, and new code has no clear rule to follow.

Rename the members of the work-type list print dialog and the output-period selection dialog, and of the other dialogs that share the habit, to the trailing-underscore form. Behaviour must not change at all.

Today `TF_KousyuPrint` keeps its state in `m_db`, `m_prompter`, `m_projectNumber`, `m_projectTitle`, `m_closingDate`, `m_summary`, `m_filled` and `m_fillFailed`. `TF_NippouRuikeiSelect` keeps `m_db`, `m_prompter`, `m_projectNumber` and `m_projectTitle`. The same prefix appears in the labour summary dialog, the report list window and the calendar settings dialog. These are spread across several files, so I am doing the rename as one sweep. A sweep keeps the project from sitting half-converted.

The change is purely mechanical. Every `m_x` becomes `x_`, in five places:
- the declarations in the header;
- the constructor initialiser lists;
- the constructor body, which fills `summary_` with the work-type titles, pads it to 4 rows and shows it;
- `FormShow`;
- `exportList` and its export lambda.

In `TF_NippouRuikeiSelect`, `FormCreate`, `closingDate` and `OKBtnClick` pass `prompter_`, `db_` and the project fields through unchanged. I considered a refactoring tool and a plain search-and-replace. Plain replace of `m_` is risky: it could hit a substring inside another identifier or a string literal. So I rename identifier by identifier and let the compiler tell me about anything I miss.

Some names need care. The header's public accessor `summary()` returns `summary_`; the underscore form keeps the accessor and member distinct, which the old prefix also did. The report list window already has accessors called `db()`, `prompter()`, `projectNumber()` and so on. Renaming those members to `db_` and the rest avoids any clash with the accessor names. Widget pointers that never had the prefix stay as they are: `pn_Title`, `SG_KousyuBETU`, `DB_NikkeiID` and similar. They take their names from the object names the windows use. In the calendar dialog, `m_saturday` and `m_closed` become `saturday_` and `closed_`. Their `setObjectName` strings (`chk_SaturdayOff`, `e_ClosedDays`) do not change, so anything that finds widgets by object name still works.

The initialiser lists must keep the same order as the member declarations, or the compiler will warn about reordering. Since I rename in place, the order stays the same. `prompter_` stays a reference and `db_` is still move-constructed from the parameter. `filled_` and `fillFailed_` keep their `false` defaults. So the guard in `FormShow` behaves exactly as before: it returns `!fillFailed_` on repeat calls and records a failure when `readWorkTypeList` throws `DbError`.

What else has to change: every file that touches these members. That covers the matching headers for the labour summary, the report list window and the calendar dialog, plus any other dialog still using `m_`. Those probably need a pass too, and I will grep for remaining `m_[a-z]` member uses before calling it done. Lambdas that capture `this` and name a member, such as the export callback and the `ckb_ByPersonal` toggle handler, must be updated along with everything else. The compiler catches them in any case.

No new test is needed. The existing tests should pass unchanged:
- the work-type list still fills once and shows the database error once;
- the notices are still relayed through the prompter;
- exports still carry the project title, summary table and closing date;
- the selection dialog still computes the last day of the month from the date picker.

If a test reached into members by name, it would fail to compile and show me where to update. The public surface stays the same throughout, including `summary()`, `exec()` and the report list accessors.